Looking up a report control by name is meant to ignore letter case, but it does not hold for every name. Whether a lookup succeeds seems to depend on the name's last character. Scripts and templates that refer to controls such as "subreport17" or "memo_A" need to find the right control every time, and a partial name must never match the wrong one.

ControlByName on TGridppReport walks the sections' controls and compares each control's name with the requested one while ignoring case. The wording of the problem, where the result depends on the last letter, suggests the comparison is probably off by one at the end. It may compare one character too few, so "SubReport1" would match "SubReport17". Or it may treat the final character, or the second half of a surrogate pair, differently from the rest. I still need to read the comparison itself to confirm which. The simplest fix I trust is a whole-string, case-insensitive comparison that is equal only when both names have the same length. Hand-written loops over characters are where this kind of boundary bug comes from, so I want to avoid them.

The test should build one header section holding controls whose names differ only in their last character: "SubReport17" and "SubReport18". It should also include a name ending in a lowercase letter, a CJK name ending in a non-BMP letter, and "Straße". Mixed-case lookups must each return exactly their own control. "SubReport1" and the empty string must return nothing. Simple case folding should not expand ß, so "STRASSE" must not match while "straße" does.